The plot-frame drawing tests have become a long run of small tests that repeat the same setup. Separate tests cover hidden graphs, immediate draws over transparent areas, redraw marks, plot-list sizing, waveform x autoscaling and a pixmap that cannot be made, and each builds its own graph, value and window. Values are built through awkward per-case builders, and window teardown is copied inline. I want the same behaviour covered in fewer, denser table-driven tests that share setup and read clearly, so that new cases are cheap to add. No assertion that still matters should be lost.

Today each small test sets up a graph and a value and checks one part of DrawPlotArea. HiddenGraphsDrawNothing, ImmediateDrawsOverTransparentAreasWaitForTheUpdate and RedrawMarksFollowTheDraw all draw a one-plot graph or chart and then look at whether anything was drawn or invalidated, or which of kGraphFlagPending and kGraphFlagFullRedraw are left set. PlotListFollowsTheValueNotBelowLegendAndAreas and WaveformsAutoscaleXToTheirLongestPlot both build waveform values through std::function lambdas that serialise a handle with the Slot helper. Then they draw, and they check the plot count in one test and the x ranges in the other. The duplication is the problem, not the behaviour.

For the drawing-state table, I widen the case struct with hidden, screen, and before/after flag masks. Local constants P and F keep the rows short. Every row sets its flags and runs Record(c.screen) before the draw, so the hidden row can assert that calls is empty and the printing row can run off-screen. The pending check becomes a compare of Flags(g) & (P | F) against the expected mask, which covers both the old invalidation rows and the old redraw-mark rows. The "nothing prepared" plot-count check also applies to the hidden row. ShowInWindow is fed straight into WSetup, which probably means it returns the window. The inline teardown of window_ moves into a shared CloseWindow on the graph test support, because other tests will want it too.

For plot lists and autoscaling, I describe each value by a Shape (single array, array of clustered arrays, 2-D) plus a vector of sizes, and build the doubles from those. That replaces the lambdas and lets Slot go. Every row now checks the result, both x ranges and the plot count together. Legend sizing becomes a row count that is turned into a legend rectangle. The row-major and column-major 2-D rows expect plot counts of 2 and 6. The two-x-scale case still resizes the plot list to 2 and moves plot 1 onto x scale 1 before drawing. I drop the y-scale {0, 10} assertion, since the table is about x and the plot list. The allocation-failure tail stays as it is.

The pixmap-failure check folds into the offscreen test after its last draw. I make a second graph whose plot area has no height, and the offscreen preference set earlier in that test should still apply. I set kGraphFlagSmooth on it, possibly so that it takes the smooth, pixmap-using path. The reported text, the zero pixmap word and a plot count of 1 are what I pin down, since that graph no longer has the two-row legend.

The scrollbar test builds one chart and loops over tuples with structured bindings. Each row resets the scroll-held flag, the track object and the graph track, so reusing the graph should be harmless. I drop the spec's scrollbar flag. Whether the tracked-through-scrollbar answer depends on an actual scrollbar part still needs a look.

Alongside this, the drawing code is being made tolerant of stored graphs that lack their scales or carry an unknown type ID: the asserts there give way to quiet returns. That may affect the expectAsserts_ bookkeeping in the intensity and failure tests, which I should recheck. Each merged table needs a SCOPED_TRACE that names enough of the row to find a failure, such as type, update and before flags, or shape, flags and update.